A spawned child process has no way to receive a pipe from its parent. Today it gets only stdin, stdout and stderr, plus an optional output file. We need a parent to be able to pass pipe ends so it can talk to the child. The child should find them at fixed, known descriptor numbers so it can use them without being told where they are.

Right now SpawnSetup takes only the output descriptor from open_output, owns it, and builds the posix_spawn file actions and attributes around it. Nothing else crosses into the child. The only fixed number in this header is FIRST_PRIVATE_FD = 3, described as everything above the standard three. To hand a pipe to the child, the setup has to map the parent's pipe ends onto agreed slots: CHILD_PIPE_IN_FD at 3 for reading and CHILD_PIPE_OUT_FD at 4 for writing. The caller in ChildProcess then passes its options along as well.

I copy the pipe ends inside SpawnSetup rather than dup2 the caller's descriptors directly in the file actions. If a caller's end already sits at 3 or 4, dup2 onto one slot could overwrite the other end before it is moved. Holding private copies avoids that, and the setup closes them in its destructor just as it does output_fd. Both members default to -1 so "no pipe" needs no special path. Because copying can fail, the constructor now takes the options and throws std::system_error when it does. Because it now takes two arguments, it no longer needs to be explicit. FIRST_PRIVATE_FD probably needs checking wherever it decides which descriptors get closed, so that 3 and 4 are not dropped when a pipe is passed. Tests should check that the child reads and writes on 3 and 4, that nothing leaks when no pipe is given, and that a failed copy throws without leaving descriptors open.